An email address typed with an accented letter can reach the auth service in precomposed form (é) or in decomposed form (e plus a combining accent). Today these two forms are probably handled as separate accounts. A user who registers one way and signs in the other way could fail to sign in, or could end up with a duplicate account. Both forms should identify one account. Signing in with either form should find it, and signing up again with the other form should be refused as already in use.

normalizeEmail currently trims the address and lower-cases it, and the auth lookup probably keys accounts on that result. Lower-casing does not fold Unicode compositions together. "café" written with U+00E9 and "café" written as "e" followed by U+0301 stay different strings, so they probably map to different records. The fix belongs in normalizeEmail, so sign-up, sign-in and the duplicate check all share one canonical form, probably NFC. Patching each caller separately would let the paths drift apart. Case folding must interact correctly with composition, so an upper-case decomposed É must normalise to the same string as a precomposed É.

In the auth service test I want an end-to-end check, extending the test that already covers loose address matching. First create a user with the precomposed address and sign out. Then sign in with the decomposed address and expect the same uid. Finally, signing up with the decomposed form should fail with "email-already-in-use". Existing stored accounts may need a look to confirm they are keyed by the normalised form.